The peak-memory benchmark measures loading a 1,000,000-line list through a stripped-down core loader. That path is not what the app does when a user loads a list for play. We want the figure to reflect the real load-for-play path, including the app state and setup screen it fills. Otherwise the memory number can understate what users actually hit.

Today runPeakLoadChild calls loadForPlayCore and gets back a LoadedPairs value. It succeeds when loaded.ok is true and the english and japanese sizes match. That measures a core routine, not the app's real path. The real path fills an AppDelegate and a setup::SetupScreen, and whatever those keep alive is missing from the peak. So I'll build an AppDelegate and a SetupScreen in the child and call loadForPlay with them. Then the peak covers the delegate's word vectors and any screen state. The row's figure text changes to say "loaded for play", so the reported number can't be mistaken for the old core-only figure.

The success check also gets stricter. Equal sizes could hide a partial load, so I require screen.startEnabled, delegate.LINE_INDEX equal to millionLines, and both word vectors exactly millionLines long. The real path prints diagnostics, and since the child's standard output goes to /dev/null I leave them in and count their cost. I'll note that in a comment. Alongside this, main gains rows such as screenLoadRow, so coreLoadRow probably remains for the core-only timing. A run should confirm the child exits 0 on the million-line list and that the target still holds.